Font names are cleaned differently when RTF is written and when it is read. The writer drops ;, {, }, backslash and outer blanks from a family name, but the reader only trims the blanks. A written face name therefore may not match the name read back. Reading and writing should clean a face name the same way, so a round trip keeps fonts as one consistent set.

Today RtfWriter::fontNumber cleans a family name with a local static QRegularExpression that removes the four characters that would end a font-table entry early, then trims the result. An empty name maps to font 0, the document's font. RtfReader::commitFont, though, only trims fontName. The two sides disagree about what counts as the same face. I want one shared inline helper next to the CharStyle hashing, used by both. I'm choosing a small removeIf over the four characters over keeping the regex, since it is simpler and needs no QRegularExpression in a header. That also lets me drop the include here.

Edge cases stay as they are: a name that is empty after cleaning still maps to font 0 when fonts already exist, and families that differ only in stripped characters share one number. On the reader side I'm also changing commitFont to keep the first definition of a font number and not overwrite it. A test should write families containing braces, semicolons, backslashes and outer blanks and read them back. The names should come back cleaned and identical, and such families should collapse into one font entry.